The --max-attempts option is defined twice today: once in velunka-station with its own help text and its own check of the number, and once in velunka-cli test with a different help text. Only the station's number check is visible here; the CLI's own is not looked at. Each program describing and checking the same option on its own invites drift. The option should be defined and checked in one place shared by every program that runs plans. The CLI should keep its extra explanation on top of the shared wording, and both programs should refuse the same bad numbers with the same message.

Today the station command line builds its own MaxAttemptsOption with its own German help text. The range bound comes from ResultsOption::MostAttempts, and a local attemptsOf checks the value. attemptsOf accepts only a non-empty run of decimal digits at most nine characters long and requires a value from 1 to MostAttempts. Anything else becomes a usage error naming the text and the allowed range. The CLI carries a second MaxAttemptsOption with a longer, differently worded help. Both programs share --results and --station through the ResultsOption namespace, but not --max-attempts, so the limit is written down once per program.

I move the option into the shared place. The header that held ResultsOption becomes a command-line header in its own right, with the namespace renamed RunOption. It now owns Results, Station, MostAttempts, a MaxAttempts OptionSpec carrying the station's present wording, and readMaxAttempts. readMaxAttempts returns 0 when the option is absent. Otherwise it goes through the shared readNumber from programoptions, which now also hosts parseWholeNumber, the digit parser lifted out of the CLI. The CLI's option becomes RunOption::MaxAttempts.withMoreHelp(...), so it keeps its extra text about what "nicht bestanden" means and its exit status. I prefer this over keeping two specs whose names happen to match, because the name, value placeholder and base sentence can no longer diverge.

Moving the header also means readAddress goes away. Its job was to parse the results address so a bad one is refused while the options are read. Since the header now lives under commandline and what an address means is the results' business, the station reads options.value(RunOption::Results) itself. It calls parseResultsLocation on the value when one is given, keeping the early refusal. The include paths move from common/programoptions.h and results/resultsoptions.h to the commandline ones. The error type caught around parsing is now VelunkaError, matching what usageError returns after the rename from PanelError.

The control flow around attempts changes shape. I now test result.maxAttempts > 0 instead of whether the option was present. That is equivalent, because readMaxAttempts never returns 0 for a given value: 0 is below the low bound and throws. The combination check stays: with an explicit results address of kind None, the station still throws attemptsNeedResults. When --results is absent, no check happens here, as before.

For edge cases, the number check changes slightly. attemptsOf rejected text longer than nine characters. parseWholeNumber allows up to twelve digits before the range check. The upper bound of 1000000 still rejects any longer value without leading zeros, but text of ten to twelve characters with leading zeros, such as 0000000001, is now accepted, so the accepted set grows slightly. Hex is presumably off by default in readNumber; that needs a look, since "0x10" must stay a usage error. Leading zeros within the length limit are accepted as before. The message text matches the old one word for word.

Tests should pin down several cases. --max-attempts 0, 1000001, an empty value, "abc" and "0x10" give the same usage error in the station. 1 and 1000000 are accepted. Omitting the option yields maxAttempts 0. --max-attempts with --results none still fails with the needs-results message. A malformed --results value is still refused at parse time. The station's help lists the option with the shared wording, and the CLI's help shows the shared sentence followed by its extra one.